Creating a script file from the command line with a colour pattern can go wrong in two ways. Colouring the names can push the script past its size limit, and that result is not checked. Memory can also run out partway through. Either way the user gets no clear message and may be left with a broken file. A too-large result should be reported as bad arguments with the "script full" message. Running out of memory should be reported as a write failure saying there was not enough memory to create the script.

Right now createScriptFile builds the script in a MemoryScriptBuffer. If a pattern is given, it calls ColourNames without looking at the result, on the grounds that a script with no step has no name to colour. ColourNames now returns a ColourOutcome rather than a bool. It can report ScriptFull when the coloured text would take the script past ScriptBuffer::kMaxUnits, and it lets std::bad_alloc through to the caller. So the command-line path has to check for ScriptFull and return BadArguments with oneLine(scriptFull()). NoNameLine should stay silent, as before. Cancelled cannot happen here because no progress callback is passed.

For running out of memory, I will move the current body into a function in an anonymous namespace, createAndWrite. The public createScriptFile becomes a thin wrapper that catches std::bad_alloc and returns WriteFailed with notEnoughMemory(u"create the script"). Catching once at the top covers allocations anywhere: while building, colouring, or writing. Guarding each call separately would miss some. This relies on the opened output file being discarded during unwinding if it is never closed. That is what the comment states, but I still need to check that the file object actually behaves that way. Tests should cover three things: a pattern that makes the script exceed the limit gives BadArguments with the script-full message and writes no file; an allocation failure gives WriteFailed with the memory message; and a pattern with no name lines still succeeds.